The sources no longer follow one formatting style. Short bodies are spread over several lines, each switch case puts its return on a separate line, constructor initialisers are stacked one per line, and trailing comments are column-aligned. This does not match the style the project now wants. I want the whole tree brought into that one style, with no change in behaviour, so that later diffs carry only real edits and not layout noise.

In this file, `ClipListModel::rowCount` spreads a one-expression body over four lines. The `data` switch puts each role's `return` on its own line under its case label. The companion sources have the same shape: stacked constructor initialisers, aligned trailing comments on the `Role` enum, and short inline functions broken open. Yet some long `std::stable_sort` calls sit on one line that the wanted style would wrap. So the mismatch is probably in the formatter settings, or in files not run through them. Hand-editing a few spots would leave the tree inconsistent. I want to run the formatter with the agreed settings over every file, so the result is reproducible and I don't re-argue layout in review. It should join short functions and short case labels onto one line, pack initialisers, stop aligning comments, and wrap lines that run past the limit.

The one spot I need to check by eye is the `Qt::DisplayRole` label in `data`. It has no body and falls through to `TitleRole`. It must stay a bare label so the display role still returns `clip.displayTitle()`. The `default: return {};` branch must also keep returning an empty QVariant. None of this should change logic. The existing model and X11 tests should pass unchanged, and comparing builds would confirm nothing but whitespace moved. A dry-run formatter check in the build would keep the tree from drifting again.